The envelope graph redraws its whole picture every time the playhead moves. That includes the surface, title, grid, curve and points. While audio plays, the playhead moves every frame, so this one component keeps the GUI busy with repeated work even though nothing but the thin playhead line and its dot has changed.

I want a moving playhead to cost only the small strip it passes through. The rest of the graph should be redrawn only when the curve, the envelope, the size or the scale changes. What appears on screen must stay exactly the same as now.

Today the playhead setter returns early when the phase is unchanged. Otherwise it stores the new value and calls a full `repaint()`. `paint` then redraws everything from scratch: the plot area, the grid, the curve, the point markers, and finally the playhead line and dot. The 5‑pixel dot sits at the curve's value for that phase. All of that is deterministic given the shape, envelope and size. So per frame it is almost entirely wasted work, and it also makes the host's window invalidate the whole graph.

There are two costs, and they need separate fixes. The invalidated area is the first: I can repaint only where the playhead was and where it is now. The painting inside that area is the second. Even a small dirty rectangle still runs the entire `paint`, so the still parts should come from a cached image. I'll split the current paint into `paintStill` and `paintPlayhead`. `paint` then draws the still picture through an `lx::CachedLayer` and paints the playhead live on top. The layer is the same helper the other widgets are moving to, and it probably handles size and scale changes itself, which I still want to confirm. A separate child component for the playhead is another option, but it would duplicate the plot geometry and the shape lookup for little gain.

For the dirty region I'll add `playheadBounds(phase)`. It gives a 7‑pixel‑wide rectangle centred on the line's x, from 3.5 px above `top` to 3.5 px below the plot's bottom. That covers the 1‑pixel line and the dot anywhere along it, with a pixel of edge, and is turned into the smallest containing integer rectangle. A non‑finite phase would give a meaningless x, so in that case I return the whole local bounds. Both transitions are handled: playhead appearing repaints only the new strip, and playhead disappearing repaints only the old one. `paintPlayhead` also bails out when the shape has no valid points, so `valueAt` is never asked about an empty shape.

The cache must never go stale. `changed()` is the path every shape and envelope edit goes through, so it calls `stillLayer.invalidate()` before `repaint()`. I need to check that anything else affecting the still picture also reaches `changed()`, such as the selected point, which is drawn with the points. The header gains the new declarations and the layer member.

For tests I'll expose `paintDirect`, which paints still and playhead without the cache, and `getStillLayer()`. A test should render `paint` and `paintDirect` into images and require them to match. It should also check that moving the playhead leaves the still layer untouched while `changed()` invalidates it. Finally, `playheadBounds` should contain both the line and the dot for phases at 0, 1 and in between, and cover the whole component for NaN.